The sound engine's internal state (its engine counters, the modulation matrix, the voice table and the movement LFOs) is publicly reachable as plain members, so any caller can read or change it behind the engine's back. I want those subsystems to stop being part of the engine's public surface, while the unit tests for ribbon springs, modulation routes, movement LFOs and the block loop keep inspecting and poking exactly the same state. No test expectation or number should change; only the way tests reach the internals should.

Right now the ribbon tests reach straight into the engine: `plugin.engine.frameCount` is incremented by hand in `ribbonFrames` and `framesUntilRest`, `plugin.engine.ribbonSpringOn` and `ribbonSpringStep` are asserted on, and `plugin.mod.globalModDest[...]` is written to fake the Ribbon Speed, Global Speed, Ribbon Value and Ribbon Smooth destinations before `globalModSrc()[49]` and `voiceModSrc(5)[49]` are read back. The movement, route and block-loop tests do the same through `rig->mod`, `rig->movement`, `rig->voices` and `plugin->engine`. All of that works only because those members are public on the engine class.

The need is to hide those subsystems without losing what the tests check. Once `engine`, `mod`, `voices` and `movement` leave the public section, every one of these expressions stops compiling, so every test file that touches them has to move in the same step. I'll keep a single, explicit door for tests: one accessor type that the engine befriends, with static functions `engine`, `mod`, `voices` and `movement` that take the engine by reference and hand back the subsystem.

I could instead sprinkle gtest's FRIEND_TEST per test, but that drags test names into the production header and has to grow with every new test. Public getters on the engine would just reopen the same hole under a different name. Leaving the members public and relying on convention is what we have today. A single befriended accessor keeps the production interface clean and makes every test reach-in greppable by one name.

The accessors have to return non-const references, not copies or const views: the ribbon tests write `frameCount`, reset it to 0, and assign `globalModDest[123]`, `[6]`, `[124]` and `[125]`, and those writes must land in the live engine for the smoothing and spring arithmetic to match the expected values. The call sites differ in shape: the ribbon tests hold a `TSoundEngine&` directly, the rig-based tests go through `operator->`, so they'll pass `*rig`, and the block-loop test holds a pointer to an `EnginePlugin`, so it passes `*plugin`. That probably relies on `EnginePlugin` being or deriving from the engine type the accessor takes; I still need to check that. Things like `plugin->values`, `plugin->flags`, `outLeft`, and methods such as `updateRibbon`, `setRibbonSpringOn` and `getParameter` stay as they are in these tests, so I'm not touching them here.

Beyond these four test files, anything else in the project that reads the same members from outside the engine will break once they go private, so I need to sweep for other users, including other tests and any host or editor code, and decide per case whether it really needs the state. Some of the longer assertions will need rewrapping where the accessor call pushes the line past the width, for example the neutral-destination loop in the route test and the block-loop message about pending programs.

What the tests pin down should not move at all: the spring reaching rest in the chosen note length within the stated frame tolerance, the bipolar switch mid-spring keeping its rest, the smoothing coefficient after ten and a hundred frames, clamping of the ribbon source to 1, active-route ordering, LFO rate and phase, and voices waiting while a program is pending. If every one of those still passes unchanged after the switch, the refactor has changed access only, and the compiler itself now enforces that nothing outside the engine and its test accessor reaches the internals.